Nearly every screen repeats the same boilerplate: a frameless, widget-resizable scroll area wrapped around a content widget, and a zero-margin, zero-spacing vertical root layout. The copies can drift apart and clutter each constructor. The wanted outcome is one shared way to build both, used consistently across screens.

In DynamicListScreen the constructor builds m_scroll by hand. It creates a QScrollArea, turns on setWidgetResizable, sets the frame shape to NoFrame and attaches the list widget. It then builds the root QVBoxLayout on this with zeroed margins and spacing. Dashboard, quiz selection, statistics, settings and the other screens repeat the same four or three lines. I want two small helpers in the widgets layouts header: scrollingArea(widget) returns a configured QScrollArea, and flatColumn(parent) returns the flat root layout. Every screen then calls them in place of the copies. A shared base class would be heavier and would force the screens into one structure, and they differ too much for that: some have bottom bars, search boxes or LoadingStack bodies. Free functions fit better.

The helpers have to return the concrete QScrollArea and QVBoxLayout pointers, so that m_scroll keeps its type and callers can still call setObjectName or addLayout afterward. This file may need to include widgets/layouts.h unless it already gets it indirectly, which I should check. Behaviour must not change. A test should pin down that the scroll area is resizable and frameless and holds the list, and that the root layout has zero margins and spacing.